When an account fragment such as "2220" is typed into the payee account box and the search button is clicked, the dropdown that opens should list only the accounts that match. It should not list the whole register. Otherwise the user has to scroll through every entry, which defeats the search.

The payee block test already checks that typing "62" and picking "95562001" fills the line in the expected order. It does not check what the popup holds after an explicit search. The search on the account box probably opens the combo's popup with every known account. The matches are only highlighted or preselected, not filtered. That means a search for "2220" still shows unrelated numbers. I want the search click to repopulate the account box's entries with just the hits and then open the popup. I prefer that to adding a filter proxy over the full model, because the test reads Entries(T::account) directly and the list should truly contain only the found items.

The test pins this down. It types "2220", clicks T::searchAccount, and expects exactly {"62220001", "62220002"} in that order. Matching on a substring, not only a prefix, is what surfaces both. Afterwards the test calls hidePopup so the open popup does not interfere with the name-pick checks that follow. The production search handler still needs a look to confirm where the entry list is rebuilt.